The JSON schema for constraints in docs/schema/constraints.schema.json is written by hand, and nothing keeps it in step with the constraint table that drives reading and writing. A kind can be added, renamed or reordered, or a region member can be added or made optional, and the schema drifts silently. Documents that validate against the schema may then be refused by the program, or the reverse. I want the test suite to fail whenever the schema and the constraint table disagree on the kinds or on their region members.

The constraint tests in this file cover writing every kind and refusing bad regions and terms, but none of them look at the schema document. The table from kcoC_ConstraintTable() already lists, for each kind, its file name, its class name and its region slots, each with a file name and a required flag. So the table is what the schema should be checked against, rather than keeping a second list of expected values in the test.

I load the schema with mfl::Document::Load from OIF_SOURCE_DIR and first compare the kind enum in $defs.constraint with the table, by count and then by position, because the schema should list the kinds in table order. For each row I need the name of its $defs entry. I derive it from the class name by dropping the first five characters and lowercasing the first letter that remains, which turns kcoC_RigidBody into rigidBody. That assumes every class name carries the "kcoC_" prefix, which probably holds but still needs a look. In each def I check that the kind const equals the row's file name and that every region slot appears under properties. A slot's name should appear in "required" exactly once if the slot is required and not at all if it is not, so I use std::count instead of a plain membership test.

I add a SCOPED_TRACE with the class name and stream the slot name into each failure so that a mismatch names the kind and member. The test goes in its own anonymous namespace and needs <algorithm>, <cctype> and mfl_Json.h. The build probably has to define OIF_SOURCE_DIR for this target.